Command arguments are limited in nesting depth but not in how many values they hold. A body of tiny values such as "0,0,0…" can grow to many times its own size once parsed. I want a command's arguments refused past a fixed count of values, keys included, and the error should say so. The limit must sit well above the largest legitimate argument, a big menu.

Today command_arguments turns an empty body into an empty object. It replaces lone surrogates and fails on invalid JSON, on nesting deeper than 64 levels, or on a value that is not an object. Nothing bounds the number of values. A parsed value costs tens of bytes, while its text can cost two ("0,"), so the memory a body becomes is not tied to its length.

I plan to reject before parsing. The approach mirrors nested_deeper_than with a cheap scan, holds_more_values_than, which never counts fewer than the parser. I prefer this to counting inside the parser because the expensive allocation happens before any check there. Keys count, and the enclosing object and array count too. The limit kMaxArgumentValues is 256 Ki, far above a menu of under 70,000 items. The failure reads "the arguments of command {name} hold more than 262144 values", and the header comment lists it.

Tests should pin the exact edges. An array of most−3 zeros inside {"v":[…]} is accepted, and most−2 is refused. Members count double: most/2 members fail and most/2−1 pass. Commas inside strings must not count.